The header handler chain code and its neighbours still use camelCase parameter and local names such as progIds and localName, while the rest of the codebase uses snake_case. Bring these names in line with the convention so the code reads consistently, with no change in behaviour.

In this file, CreateHandlers takes a vector of ProgIDs named progIds and forwards it to message::CreateHeaderProcessors. CallOnTestMUHeaderBlock takes localName and forwards it to message::InvokeOnTestMUHeaderBlock. The same camelCase names appear in the class declaration, in the message helpers NewBodyElement, AppendElement and AppendUndeclaredElement, in the xmldoc declarations (namespaceURI, localName, maxBytes) and in the header chain test. Nothing is wrong at run time. The names just break the snake_case style, and they should change together, not piecemeal.

I only rename parameters and locals: progIds becomes prog_ids, localName becomes local_name, envelopeNamespace becomes envelope_namespace, namespaceURI becomes namespace_uri, maxBytes becomes max_bytes. The test's notUnderstood and its Case field progIds get the same treatment. Function names and signature types stay as they are, so no caller has to change, except that the test must use the renamed prog_ids field. Some comments probably still name the old parameters, for example `namespaceURI` and `maxBytes`, and need a look. The existing tests should pass once the test uses the renamed names. No new test is needed, because behaviour is identical.